The PLU range profile list cuts each range's comment by looking up the site's character rule from the main frame's global text rules. The department list, department entry and price zone forms do the same. This ties these settings forms to the main frame. It also means they cannot be built or tested without that global state, and a caller cannot say which character rule applies. The wanted outcome is that each of these forms cuts names and comments under a character rule given by whoever opens it. The visible rows and stored names should stay exactly as they are today.

Today PluRangeRowText formats a "From To Comment" row. Each number is as wide as the maximum PLU number has digits, clamped between 4 and 8. The comment is cut to kRowComment bytes with DbcsLeft, using CurrentTextRules().chars. That call is the only reason this file includes db/site/MainFrame.h. PluRangeProfileForm::GetRows calls PluRangeRowText with m_maxPluNo, and the dialog's Headings helper calls it too with a blank range to find where the columns start. So the character rule comes from a global rather than from the caller. The department and price zone forms have the same dependency in their RowText and Accept methods.

I want to pass a const CharRule& into PluRangeRowText and into the form's constructor, and store a copy in m_chars. Storing a copy rather than a reference keeps the form independent of how long the caller's rule object lives. Rather than have the dialog thread the rule through Headings on its own, I'll give the form a RowText member that binds m_maxPluNo and m_chars. Then GetRows and Headings(form) both produce rows the same way, and the heading columns cannot drift from the list rows. A default argument falling back to CurrentTextRules() would look simpler, but it would keep the MainFrame include and the hidden global, which defeats the point. Whoever builds PluRangeProfileForm, EditDeptSettingsForm, EditDepartment and EditPriceZonesForm now has to supply the rule, so those call sites still need a look. The header needs db/site/TextRules.h for CharRule.

Tests should build the form with an explicit CharRule and check two things. First, a multi-byte comment straddling the byte limit is cut without splitting a lead byte. Second, the column layout is unchanged for widths 4 through 8. They should also check that Headings still lines up with RowText output.